Profile-likelihood confidence bounds for the mixture-type models can come out wrong. On one data set, the lower bound for the mixture's lambda is reported at 0.3712, where the profile deviance is only about 2.16, well short of the 3.841459 cut-off. The true root is near 0.2737. The search appears to trust a constrained fit that stalled and so looked outside the interval. Bounds should land on the actual root of the profile deviance, because users read them as 95% intervals. The Gaussian models' bounds, which are already correct, should not move.

Today profileBound works in two stages. It first expands away from psiHat in steps of doubling standard errors, giving up past kProfileLimit, until excess turns non-negative. It then runs Illinois secant steps on the excess deviance inside the bracket. It returns x when the bracket narrows to about 1e-13 relative width, or when |fx| falls below 1e-12, and otherwise returns the midpoint after 100 iterations. The method assumes every excess value is correct. That is safe for a point found inside: a constrained fit can only fall short of its maximum, so its deviance can only be overstated, and an inside reading is genuine. An outside reading is not trustworthy, because a fit that stalls part way reports a deviance that is too high. In the mixture case a fit at lambda = 0.318 stalled and read outside, though the deviance there is 3.01. The bracket closed on that end.

The symptom is that the bracket narrows to nothing while the excess at x is still far from zero. A real root has |fx| near zero when the bracket collapses, so a collapse with a large |fx| means one end is false. I treat a collapse with |fx| above a small threshold, kOffRoot = 1e-9, as that signal. When it happens I fit the outside end b again, which should start from the neighbouring point's maximum. If the new value is inside, b becomes the new inside point. I then clear outside and fOutside and run the expansion and secant search again beyond it. The expansion starting from inside handles the rest.

There are other options. I could refit every outside point, but that doubles the constrained fits on every bound, including the ones that are already correct. I could also just tighten the stop rule to demand a small |fx|, but a false end never gives one, so the loop would run out its 100 iterations and return a midpoint that is still wrong. Refitting only on an off-root collapse costs nothing in the normal case. I limit it to endFlatDrift models and stop after two refits, returning x at pass 2, so the Gaussian models keep their current results and the search always ends. If the refit fails, or b still reads outside, I return the midpoint as before.

The restarted expansion needs one guard. Now that it can start from an inside point next to a closed domain end, it could step past edge. When edge is finite I clamp outside to it. The fit there is already known to lie outside, so the bracket still holds.

For these same models the profile deviance bends sharply near the bound, and the plain secant crawls. Taking secants on sqrt(f + cut) − kNormalQuantile975, which is t − z, is nearly linear in psi, so fewer constrained fits are needed. Convergence tests still use the raw fx. I clamp f + cut at zero before the square root in case a fit reports a deviance slightly below zero. The Illinois halving then acts on the transformed values, which is consistent.

The test should pin the mixture's lower lambda bound on the failing counts to 0.27373164973, the root found independently by bisection. The existing sigma_F and c_proper transform cases should stay unchanged as a check that the Gaussian path is untouched. Since the suite now covers more than transformed parameters, I'll rename it ProfileBound and its case struct ProfileRootCase, and rewrite the comment to record both earlier failures.